When an instance's icon is replaced, the instance pages can keep showing the old picture. This happens when the new icon ends up under the same file name, for example when it is set twice within one second. The web view's cache then answers the old bytes for the same address. The instance records that the pages receive should give them enough to build an icon address that changes whenever the icon file changes and stays the same while the file is left alone. This applies to listing, creating and duplicating instances.

Right now list_instances, create_instance and duplicate_instance all reply with store::instance_value for each instance. That record holds the icon's file name and nothing that tells one version of that file from another. If set_instance_icon writes a new picture that gets the same name, which the test comment says can happen within one second, the page builds the same address and the web view serves its cached copy. Screenshots are getting a version from store::file_version (inode, size and nanosecond mtime, hashed), and icons should use the same thing.

I'll add a small helper, instance_for_page, in the command layer. It takes instance_value and adds an "icon_version" key. I'm keeping this out of instance_value itself because that function probably serves other callers, such as stored records, where a value taken from the filesystem has no place. The helper only calls stat on the icon path when three things hold: the instance has an icon, store::is_valid_id accepts the id, and store::is_icon_file_name accepts the name. That keeps icon_path from being built out of values it should not trust. When there is no icon, version stays nullopt, and when the file can't be looked at, file_version gives nullopt; json::or_null turns that into null. The key is therefore always present, which is why the expected field count rises from 14 to 15.

The tests need to pin down several things. A fresh instance lists icon_version as null. After set_instance_icon, two listings in a row give the same version, and it equals file_version of the icon path. Setting a different picture right afterwards changes the version, whatever name the file ends up with. A duplicate's reply carries a string version. rename_instance and the other replies still need a look to see whether they should also go through the helper.